Choosing the SusiePlugin folder in the options accepts a folder that other users can write to, so plug-ins someone else drops there would be loaded and run. Such a folder should be refused with a clear message naming it, and the stored setting kept unchanged.

Today pluginFolderRefusal turns away a missing path, a path that is a file rather than a folder, and, for a non-root user, a folder it cannot read. Each refusal is a message ending in "\r\n" plus the path. A folder whose permissions include write for others passes and is taken. The loader is also meant to skip plug-ins and folders others can write, but the option form should not store a folder that would load nothing or the wrong thing. I am adding one more refusal to the same function: "SusiePluginの有る場所に選んだフォルダは他のユーザーも書き込めるため使えません。" followed by the path. I am not adding a separate check in the dialog, because the form already reports whatever this function returns.

The test makes a "shared" folder, adds WriteOther and expects exactly that text. It sits before the geteuid skip because the check depends on permission bits, not on who is reading. Whether group-writable folders should be refused here too, as the registry does, still needs a look.